Several benchmark programs each carry their own copy of the same helpers: one that reads song files once to warm the page cache, one that spawns and measures a child process, and one that builds numbered test songs. The copies can drift apart, so the benchmarks may stop measuring the same thing. Each helper should live in one shared place that every benchmark uses.

This benchmark defines WarmCache locally. It opens each path with an ifstream and reads it in 64 KiB chunks until the stream is exhausted, so the files are in the page cache before timing starts. Another benchmark has a byte-for-byte identical copy. I plan to move it into a shared bench header, bench/Workload.h, under the bench namespace, and replace the local definition with a using-declaration for bench::WarmCache. That way the existing call sites stay as they are. The same header can also hold the process spawner and the numbered-song builder that other benchmarks duplicate.

The shared version must keep the exact behaviour. The buffer stays at 1 << 16 bytes. The loop must keep the gcount check so that a short final read still counts. If it changes, cache warming changes too, and the timings will no longer be comparable with earlier runs. After the move, this file may no longer need its fstream include, which is worth a look. There is no unit test to write here. The check is that both benchmarks still build and report figures in the same range as before.